Some of the serial-port code and its tests don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring it into line with the formatter so the formatting check passes and diffs stay free of layout noise. Behaviour should not change.

In this file, the anonymous-namespace helpers Bytes and Path are written as one-liners with the body on the signature line. The PortMap::DeviceLine return for the simulated-radio case runs past the column width. The formatter's settings probably don't allow short functions on a single line and enforce a column limit. Every short helper of this kind, and every overlong expression, gets flagged. I'll give each helper a braced multi-line body and break the long concatenation before the conditional ", for this run" suffix. The strings and the logic stay exactly as they are.

Doing this by hand in one file would leave the others inconsistent. The same pattern shows up in the port-setup model, the CLI helper, the main form's Read1Click and Write1Click warnings, and several tests, so I'll run the formatter across all of them and the port-setup form. In places it also joins lines that now fit, such as the TPortSetupForm constructor initializer and the SetPortResolver lambda. Nothing new needs a test. The existing DeviceLine and tooltip expectations should pass unchanged, which shows the output text is the same.